When a sink stops a parallel walk from inside its own callback, for example because a store hit its record limit, it can still receive files afterwards. This happens because the other threads had already found and recorded those files. A single-threaded walk stops handing out files at once, and sinks expect the same from a parallel walk. Folders already entered must still be closed. An Abort pressed from another thread should keep its current behaviour, where files already found still arrive.

Today `abort()` only sets `aborted_`. The walker threads notice the flag and stop, but in a multi-threaded walk `replayShares` keeps feeding the sink everything the threads had already recorded into their shares. So a sink that calls abort at its Nth file still gets more files after that. With one thread this does not happen, so sink behaviour depends on the thread count. I need to tell apart an abort made by the sink, which runs on the thread inside `walk()`, from one made by a UI thread. I record the calling thread's id in an atomic `caller_` when `walk()` starts, and clear it on exit with a small RAII guard. `abort()` then compares `this_thread::get_id()` to it and, on a match, also sets `sinkStopped_`. `clearAbort` resets both flags.

I chose the thread check rather than a second abort method so that existing sinks keep working without changes. The replay then has to consult `sinkStopped()`. Once stopped, it skips files, not-entered calls, folderFiles and enters. For leaves it uses a stack of which enters were actually handed over, so every open folder is closed exactly once. `replayShares` needs the engine passed in for this. The test should have a sink abort at its 7th file under 1, 2 and 4 threads. It should check that exactly 7 files arrive and that the enter and leave calls balance.